The subfolder selection window has three problems. Pressing Escape while it is still reading folders hides the window, but the reading carries on behind it; Escape should act exactly like Cancel. The target folder's own row is found by comparing names without regard to letter case, so when "Backup" and "backup" both exist, both rows are blocked from being ticked. Only the target itself should be. Folder names that are not valid UTF-8 must still be listed, shown readably, and handed back to the Setup byte for byte.

Today `frmSelectSubfolders` has no key handling of its own. Escape therefore goes to `QDialog`'s default behaviour, which rejects the dialog and hides it while `Form_Activate` goes on reading subfolders. `cmdCancel_Click` already stops the reading, and the existing `CancelStopsTheReading` test proves that. So the fix I want is a `keyPressEvent` that sends Escape to `cmdCancel_Click` and passes every other key on to `QDialog`.

`IsTargetRow` currently compares `LowerCase(strTopFolder + name + '/')` with `LowerCase(targetFolder)`. On a file system where "Backup" and "backup" are different folders, that makes both rows the target. Comparing by location with `SameFolder` treats them as the two folders they are. The same assumption shows up in two other places, so I am fixing those alongside. `RowCanNeverBeTicked` decides by searching the brace text for "permission denied" or "no files and no subfolders", and that text depends on the system language. A flag set from the error results in `DescribeSubfolder` is more reliable. `PreselectRows` also matches without regard to case, so I am changing it to match a name to its own row exactly, and to ignore case only when no row has that exact name. Captions need to go through `ShownName`, so that a name that is not UTF-8 is probably shown with the replacement character instead of whatever the decoding produces.

In this test file I am adding two tests. The first builds 20 folders, queues an Escape key with a zero-delay timer, and runs `Form_Activate`. It then checks that fewer than 20 rows were read and that `result()` is `Rejected`.

The second builds `f00`, both `Backup` and `backup` (each holding a file so neither is empty), and a folder whose name ends in the single byte 0xE9. That last folder is made with `mkdir` on the encoded bytes. It opens the window with `backup/` as the target and presses select-all. The ticked names should then be exactly `Backup`, the decoded odd name, and `f00`. One caption should begin with "caf" followed by U+FFFD and " {". After Accept, `strFoldersReturnedFromSelectFoldersForm` should contain the decoded name followed by "\r\n". Because the name is not UTF-8, I clean up with `unlink` and `rmdir` on the encoded bytes rather than trusting the usual fixture cleanup. That means including `platform/Names.h`, `QTest`, `sys/stat.h` and `unistd.h` in this file.